When the test program dies, whether it crashes or is killed by a time-out, the children it forked keep running. That covers run_in_child helpers, pty-driven game processes and shell commands. These orphans hang around and can hold terminals or files. Tests also run shell commands through std::system or popen, which bypass the test's own child handling. Anything a test starts should end when the test program ends.

Right now fork_with_stdout forks, redirects stdout and runs the function, with nothing tying the child's life to the parent's. The pty_process constructor forks in the same way before setsid and exec. If the parent is killed, these children are reparented and carry on. Several tests call std::system or popen directly, and those children escape our wrapper entirely. I'll add die_with_parent(parent), which sets PR_SET_PDEATHSIG to SIGKILL through prctl. Using SIGKILL means the child can't catch or ignore it. There is a race: if the parent already ended before prctl ran, no signal will ever come. To cover that, the parent records getpid() before the fork, and the child compares getppid() against it and calls _exit(1) if they differ. The helper uses only system calls, so it is fine in the fork-to-exec window of pty_process. It has to be called first thing after the fork, and before setsid in the pty child.

For the shell commands, I'll add run_shell. It runs /bin/sh -c through run_in_child, so it gets the same death tie and captures stdout. If execl fails, the child calls _exit(127). The std::system and popen callers then switch to its exited, code and out fields. A test should check that run_shell returns the command's exit code and its output. Ideally another test checks that a child does not outlive a killed parent.